The keyboard editor's dialogs block. Choosing a file to open or save, and the question asked before the window closes, each run modally and return their answer to the code that asked. Closing and saving depend on that answer arriving at once. We want these dialogs to answer later, while the program keeps running. Closing and saving must still behave as they do now: save, discard, send and cancel all keep their meaning. Asking to close again while the close question is still up must not open a second question or close the window twice.

Today `confirmClose()` returns a bool. It asks `dialogs->askBeforeClosing(what)` and switches on the answer. Send either reports that the keyboard is missing, or sets `closeAfterSend` and calls `sendToKeyboard()`; both return false. Save returns whatever `saveSettings()` returns. Discard returns true and cancel returns false. `saveSettings()` in turn returns true when a file was written, and it relies on `chooseSaveTarget` handing back an optional file on the spot. All of this assumes that a dialog's answer exists before the call returns. With `juce::FileChooser::launchAsync` that is not so: the answer comes in a callback after the caller has already gone.

So the results have to travel through callbacks instead of return values. `confirmClose` takes an `approved` function and calls it only when the window may close. When nothing is unsent or unsaved, it calls it at once. After a save, it calls it only if the save succeeded. After discard, it calls it directly. Cancel, and the send path, never call it; the send path keeps using `onCloseApproved` once the send is verified. `saveSettings` gets an optional `done(bool)`, so the Save button and the 's' key can call it with no callback at all. `chooseSaveTarget` and `writeTo` follow the same pattern. I considered keeping bool returns and spinning a nested message loop, but that is the modal behaviour we are trying to leave behind.

A callback can outlive the panel, because the window may be destroyed while a dialog is still open. The lambdas therefore hold a `juce::Component::SafePointer` to the panel and do nothing if it has gone. For the same reason, `chooseSaveTarget` probably cannot keep a reference to the folder optional across the wait. A pointer-to-member that is resolved through the safe pointer once the answer arrives avoids that problem.

Once the question no longer blocks, a second close request can arrive while it is still open. A `closeQuestionOpen` flag makes such a request return without asking. The flag is cleared when the answer arrives, before the choice is acted on, so that a later request can ask again. I also need to make sure the early-out for "nothing to lose" still approves at once, even while a question is open. That case cannot really arise, since an open question means something was at stake.

The test fakes need two things. By default they answer at once, and the existing tests keep their shape through small helpers, `closes` and `saves`, which capture the callback result into a bool. They also need a mode that holds the close answer so the test can deliver it later. The old bool assertions become assertions on these helpers.

The new test case should pin down the re-entrancy. With the answer held, two close requests must add exactly one question. Earlier steps in the test have already asked four questions, so the total becomes five. Answering cancel must approve nothing. A third request must ask again, which shows that the flag was cleared. Answering that one with discard must approve exactly once, so across all three requests the approval count ends at one. The existing save-then-close steps should still show that a cancelled Save... keeps the window open and a completed one writes the file and lets it close.